The P&F benchmarks keep their own private logic for checking that a quote file is configured and for caching the parsed list. Other benchmarks, such as a planned one for the three-line-break chart, need the same quote file, and copying this logic around is not wanted. The statistics benchmark also modifies the cached list that the P&F build benchmark reads. Loading and caching the bench quote file should be shared across benchmarks, and no benchmark should change data another one relies on.

Today this file has two local helpers. `NeedFile` checks `bench::BenchFileBytes()` and, when it is empty, calls `SkipWithError` with the "set KORVALA_BENCH_FILE" hint. `LoadedList` fills a static `TFList` on first use. `BM_Statistics` takes that static through a `const_cast` and calls `Statistics()` on it, which rewrites `AvgChange` on the same object `BM_BuildPF` reads to pick its box and reverse. That probably gives the same values each time, but writing to shared state through a `const_cast` is fragile. I want the byte access and the parsed quotes provided by a shared bench header that takes the `benchmark::State`, so it can report the missing-file skip itself. Then `NeedFile` here shrinks to an emptiness check on `BenchFileBytes(state)`, and `BM_BuildPF` uses the shared `BenchQuotes(state)`. Other benchmarks, including the new line-break builder, can use the same pair.

`BM_Statistics` gets its own `TFList`, loaded from the bytes before the timed loop, so the setup cost stays out of the measurement and the shared list is only ever read. One thing to confirm: `BM_BuildPF` dereferences the pointer from `BenchQuotes` after `NeedFile` passes, so the helper must return a valid list whenever the bytes are non-empty. To check the change, I run the suite without the environment variable and expect every benchmark to skip with the error message. I then run it with a file set and expect the benchmarks to run as before.